The directory-listing tests are split into small, near-duplicate cases. One test checks that only regular files are listed, another that only names ending exactly in ".info" are hidden, and each builds its own scratch directory. The missing-directory test repeats the same pair of checks for each path. This makes the suite longer and harder to scan than the behaviour it covers. I want each behaviour stated once, in a compact test, while still covering what a listing must include and exclude and how failure looks.

Today `RegularFilesOnly` fills a scratch directory with a plain file, an empty file, a subdirectory, symlinks to a file and to a directory, and a fifo. It expects only "empty" and "plain", with `result` set to 1. `InfoSuffixIsExact` uses a second directory full of near-miss names. It expects "menu.info" and ".info" to be dropped, and "a.INFO", "a.info.ppm", "info" and the "x.inf…" variants to be kept. Both tests go through `sortedListing`, so they can share one directory: the expected vector is the sorted union of the survivors from each, without "x.inf". That list is "a.INFO", "a.info.ppm", "empty", "info", "plain", "x.infoo". Merging them gives one setup and one assertion on the listing and `result`, and it also shows that the suffix filter and the file-type filter work together in a single pass.

The symlink "link-to-file" points at "plain", and "plain" is written in the same loop as the info names, before the link is made. Inside the merged test I build names with `std::string("d/") + n`, as the old suffix test did.

`MissingOrNotADirectoryFailsSilently` asserts the same two things for "missing" and for "file". A loop over both paths expresses that once. Streaming the path into each expectation keeps a failure traceable to its input. The stderr capture stays around the whole loop, so the test still pins down that neither failure writes anything. Sibling test files get the same kind of consolidation, folding repeated cases into loops or tables, so the style stays consistent across the suite.